Recordings read by the speech frontend are assumed to start with a fixed 44-byte header, and everything after it is taken as samples. Real wave files often carry extra chunks before the samples, an extended "fmt " chunk, or trailing chunks after the data. When that happens, header bytes or metadata get spoken as noise, or tail chunks are played as sound. Recordings should yield exactly their "data" chunk wherever it lies, as far as the file holds it. A file that is not a wave file should yield no samples.

ReadRecording now reads the whole file into memory and copies everything past kWaveHeaderSize. If the file is no longer than that, it leaves the samples empty. This only works for the one canonical layout. A LIST chunk, a longer fmt body, or chunks after the data all go wrong, and a non-wave file longer than 44 bytes is played as if it were sound. The player and the diphone loader each walk the chunks properly, and they are moving to a shared walk in the wave format header. This frontend should use the same walk rather than keep a third rule of its own.

So I call FindWaveChunks on the open file without requiring a format, since the frontend only needs the samples. Then I seek to dataOffset, after checking that it fits in a long for fseek, and read in 4096-byte pieces. I stop when dataLength is used up or when fread returns nothing. The declared length may reach past the end of the file, so a short read just ends the loop and keeps what was read. When the chunk walk fails, the samples stay empty but the function still returns true, because the file did open. Only a failed fopen returns false. I need to close the file on every path.

Tests should cover a file with a LIST chunk before "data", a file with trailing chunks after it, a data length declared larger than the file, and a non-RIFF file. These should give the data bytes only, only the declared length, the truncated bytes, and empty samples. kWaveHeaderSize may now be unused here and needs a look.